The main window's interface is hard to read and maintain. Its public methods carry opaque German or numbered names such as FormCreate, Form1AKTIV, AusDatei1Click, DIAGRAMM and HAUPTPROGRAMM. Its widgets are Edit11_, Memo2_ to Memo8_, Label24_ and Image2_, and its menus are Datei1_ or Woher_. Nothing says which column or field holds what, and tests have to look widgets up by these names. The window should use descriptive English names, with short comments on what each field, column and command does. The program should behave exactly as it does today.

Right now the MainWindow header lists about thirty public methods under one heading, "the published methods". Most of them are menu handlers named after their menu items: AusDatei1Click, Speichern1Click, Speichern2Click, Ergebnisdateispeichernunter1Click, WoherClick, DeutschClick and so on. The others are upper-case routines such as DIAGRAMM, ANZEIGE, DAUERANZEIGE, HAUPTPROGRAMM and LOESCHEN, whose roles are unclear from the name alone. The members are no better. The three status fields are Edit11_, Edit3_ and Vertspausl_. The message lines are Meldung_ and Meldung2_. The five result columns are Memo2_, Memo3_, Memo5_, Memo7_ and Memo8_, and the diagram is a ResultImage called Image2_. To know which column shows the wall stress, you have to read the fill code.

These names also reach beyond the class. The tests find widgets with findChild using "Memo2", "Edit11" and "Deutsch", and they call w->Form1AKTIV() and w->AusDatei1Click(). So the opacity spreads into every test. I'll rename by role. The status fields become stateField_, contentsField_ and outletStressField_, with messageField_ and secondMessageField_ for the messages. The columns become positionColumn_, zColumn_, densityColumn_, verticalStressColumn_ and wallStressColumn_, and the drawing surface becomes DiagramView. The menus become fileMenu_, printMenu_ and so on, with actions such as germanAction_. The Qt object names should match the members so the tests read naturally. Each group gets a comment: what each status field holds and in which unit, and what each column shows.

I'm renaming directly and not adding forwarding aliases. Aliases would keep two vocabularies alive, and the only callers are the window itself and the tests. I'll group the public commands by menu: file, parameter, language and help. I'll also give activate() a comment for what it does. It runs after the window first shows and after each modal window, and a request that comes during a run repeats the run. I'll expose the display entry points as retranslate, updateTextsAndTitle, showResults and redrawDiagram. Probably these take over from Labelsprache, DAUERANZEIGE, ANZEIGE and DIAGRAMM, but I need to check each body before matching them up. The parts only the window needs become private: calculateAndShow, clearDisplays and fitDisplaysToWindow. Both language handlers will share one switchLanguage(int). A columns() helper returns the five columns as a std::array, so loops over the columns stop listing five pointers. That is why the header needs <array>. I'll also keep the separator after the result-file commands as a member, printSeparator_.

This is a UI-only rename. The model fields (SIGMAV, Indexende, Fuellhoehe) and the text keys in tkonst keep their names, and the row labels shown to the user stay the same. Only the enumerator names in RowLabel, the layout constants and a local variable in resultProblem change. For example, kEdit11 becomes kStateField with the same geometry numbers, so the layout stays pixel-identical. The object name of every widget and action must change with its member, or the findChild lookups will come back null.

Other code has to follow. The implementation file needs its constructor, buildControls, the action(...) wiring with member-function pointers, and resultProblem's local variable names brought in line. MainWindowTest needs setColumnLines, the open-file helper and the column and field lookups updated. DesktopTest needs its language tests and initialize calls updated. I should also search for any other caller of the old public names, such as a main function calling FormCreate.

The tests should show that nothing changes except the names. With 31 column lines, the default silo still gives 26 z rows from "9.0000" to "0.0000" and 25 density rows. The last vertical stress still equals the outlet field, which has no decimal point, and there are no beeps. The language menu still checks germanAction or englishAction to match the current language. Qt's own "Cancel"/"Abbrechen" text still follows the window language. Opening a parameter file through the menu still sets the current file. All of this must hold under the new object names.